A bounded count whose body may match empty and reads a group it sets itself gives wrong matches once its minimum is 2 or more. For example ((?(1)a)){2,5}a on "a" behaves as if the group were already set. Such patterns should be refused with a clear "not supported" error, not answered wrongly. The header comment describing the callout forms also needs to match what is written for loops with a minimum.

Today write_guarded emits the same callout, "(?C{e<n>:<id>})", at the start of every iteration past the minimum, whether or not the count has a minimum. When there is one, the minimum's iterations come first, so this callout never runs before the marking group is set. The callout handler probably needs to know that, so I want a distinct "g" tag for the min > 0 case, keeping "e" for min == 0. To pick the body's groups, I need the Seq item, not only its text x. So write_guarded takes item, and the call site in the unit branch passes it.

The deeper problem is that with a minimum of 2 or more, a way of taking the minimum can fail after it has set the body's own group. A body that reads that group, as in ((?(1)a)){2,5}a, then sees a stale value. I don't see a cheap fix in the emitted PCRE, so I throw ErrorKind::Regex when n.min >= 2 and reads_own_group(item). I need to check that reads_own_group exists, or write it. Tests should pin down that exact example raising the error, and that min 0 or 1 with a self-reading body, and min >= 2 without one, still compile and match as before. The write_pcre comment should note "g" where there is a minimum.